A sheet gives no way to list its contents. A caller who wants every value has to probe each row and column in turn. Sheet should offer a way to get every cell that holds a value, in row order and then left to right, with 1-based row and column numbers. Cells that are blank or hold an error should be left out.

The sheet model can answer single questions, such as the last row with a value in a range of columns, and it can put or clear a cell. It has no way to walk its cells. The code that decodes a value is cellValue. It already works for a single column within a MULRK run and looks up LABELSST text through SharedStrings. When there is no usable value it returns an empty CellValue, for error BOOLERR cells and for formulas whose cached type it doesn't handle. I plan to add a const forEachValue on SheetModel. It takes the SharedStrings and a std::function callback, so the header needs <functional>. It calls the callback with each row, column and value, in row and then column order. Using a std::function rather than a template keeps the traversal in the source file.

On the public side, Sheet::cells locks the book, passes book->strings, and adds 1 to the row and column as it collects SheetCell entries. The traversal has to expand MULRK runs into one call per column. It has to skip MULBLANK and blank cells, error cells, and anything else cellValue returns empty for. Tests should check a few things. The results come back in order. A MULRK run yields each of its columns. An error cell and a formatted blank cell are left out. A formula's cached string result shows up as text.